On a filling grid the chain player fires chains early based only on how full the grid is, so it can throw away a chain while a longer one is already built elsewhere. On a crowded grid it should fire only the longest chain the grid holds.

isWorthFiring returns true at once when cells reaches kDesperateCells. Otherwise a chain fires when it reaches the target, or earlier "as the grid fills up", and only if it clearly outgrows the opponent's possible answer (counterOjama, with kCounterFactor). kGridCells, which is kColumns times kPlayRows, is probably used only to scale that early threshold by how full the grid is. That scaling ignores heldLinks, the longest chain currently on the grid. So a short chain can be fired on a fairly full grid while a longer one is waiting, which wastes links.

I want to tie early firing to kCrowdedCells instead. From that cell count, a chain qualifies once its links reach heldLinks, and the counter-chain check still applies. kGridCells then has no use left, so I drop it and rewrite the comment to match. The desperate branch stays first. I need to check that heldLinks includes the current chain, so that "longest" means greater than or equal. Tests should cover four cases. Below the crowded count, only the target triggers firing. On a crowded grid a chain shorter than heldLinks waits and an equal one fires. A weak chain against a strong counter still waits. From kDesperateCells any chain fires.